In the SDL backend, every window change hits the native window with all of its side effects at once. Setting a caption also pushes the window's position back to SDL and re-shows the texture. Moving the window also rewrites the title. The fullscreen request also runs whenever anything else changes. This causes redundant SDL calls on every caption update. It can also snap a user-dragged window back to the stored rectangle just because the title changed. Each kind of change (caption, style, position) should touch only the part of the native window it concerns.

Right now `SdlPlatform::OnWindowChanged` receives only the id and the record, so it re-applies everything it knows. It converts the caption with `CodePageToUtf8Lossy` and sets the title. It compares `record.style` with `native.fullScreen` and toggles fullscreen if they differ, rolling `record.style` back on failure. If the window is not fullscreen, it repositions it from `record.outer` minus the framed offset from `OuterRectForClient`. Finally it calls `ShowTexture`. The base class calls the hook from `SetWindowStyle`, `SetWindowPosition` and `SetWindowCaption`. The hook cannot tell which of these happened, so a caption change also moves the window and redraws.

I could diff the record against a cached copy inside the SDL backend. But the base class already knows exactly what changed at each call site. So I'd rather pass that knowledge along as an enum `WindowChange { Caption, Style, Position }` declared next to the hook, with the base's default body taking the extra argument. Then the SDL override switches on it. Caption only sets the title. Style does the fullscreen toggle and rollback, and then calls `ShowTexture`, since the texture needs re-presenting after a mode switch. If the wanted mode already matches, it breaks out early and skips that. Position only moves the window, and only while not fullscreen. `OnWindowCreated` calls the hook for fullscreen windows, so it now passes `Style`. It no longer repositions, which shouldn't matter for a fullscreen window. The header declaration changes too, and any other backend overriding this hook probably needs the new parameter; I should grep for overrides.

A small trade-off: a style change back to framed no longer re-applies the stored position. I should check whether SDL restores the pre-fullscreen position itself. Tests could use a fake backend to check that each setter reports the matching change kind, and that a failed fullscreen switch still rolls back `record.style`.